The conversion from 1-based cell, extra and seat positions to 0-based array indices is duplicated: each file that touches those arrays keeps its own private copy. Consolidate this into one shared definition so both places stay in agreement.

Today the tile selection code and the client game each define an anonymous-namespace index() that returns position - 1 cast to std::size_t. The tile selection uses it in raised() and setRaised() after checking inRange(), which accepts positions 1 through N. The client game uses it for m_seats, m_cells and m_extras after its own bounds checks against kSeats, kCells and kExtras. If someone changes one copy, the other drifts silently. I'll add a constexpr positionIndex to the quarn namespace in the shared constants header, next to the other game-wide constants, with a comment saying positions count from 1. The header then needs the cstddef include for std::size_t.

I'll keep the per-file bounds checks as they are, since the helper does no checking. setCell and setExtra index without a guard, and that stays true. Nothing else in the two files needs to change. It is probably worth searching for any other copies of the same conversion. A small compile-time test can pin down that positionIndex(1) is 0 and that the last position maps to N - 1.